The folder tree cannot handle folders whose names are not valid UTF-8, such as a Latin-1 "café", or whose names contain a line break. It deals in QString paths, so a folder like that either cannot be picked or is reported under a path that does not exist. The file list then shows nothing for it. Selecting any folder in the tree should report its exact on-disk path as bytes, and its files should list. A name with a line break should stay on one row in the tree. These names do occur on real disks, and the scanner has to show them like any other folder.

Right now FolderTreeView sits on a QFileSystemModel behind FolderRootFilter, a QSortFilterProxyModel that keeps only the root, everything below it, its ancestors and column 0. Paths are QStrings everywhere. normalFolder goes through QDir::cleanPath, modelPath strips the trailing slash, and folderPath builds the selection from QFileSystemModel::filePath. MainWindow then runs QFile::encodeName on the result to get bytes back. Any name that does not decode cleanly is lost on that round trip: what comes back from encodeName is not the name on disk, so the list finds nothing there. A name with "\n" also makes a two-line row.

The proxy cannot fix this, because QFileSystemModel only ever hands out QString paths. So I'm swapping it for our own FolderTreeModel that keeps each node's raw QByteArray name and a separate display text. The display text maps "\n" to a visible mark and other control characters to the replacement character. The model reads folders on a worker thread with the PosixDirectory helpers, sorts with a numeric-mode collator, and breaks ties by the raw bytes. It offers indexOf(path) and pathOf(index), and indexOf creates nodes down to the target on the spot, which is the one QFileSystemModel::index behaviour that showSelection relies on. The root is now the single top item, so setRootIndex and the mapFromSource calls go away. rebuild just calls setRoot, expands index(0, 0) and then expands the saved folders. That also means it no longer throws away and recreates the model on every reload.

The path handling in the view moves to QByteArray. normalFolder needs a byte version: it requires a leading '/', splits on '/', drops empty parts and ".", lets ".." pop one name (and ignores it at the top), and rejoins with AddSlash. setRootfolder used to check QFileInfo for isDir, isReadable and isExecutable. Now it checks that PosixDirectory::OpenRoot succeeds and that access gives R_OK|X_OK. isShownFolder walks from the root with OpenChild, one name at a time. This keeps the old rule that only real folders count and links are left out, on the assumption that OpenChild refuses symlinks as the old isSymLink check did; I still need to confirm that in its code. Every fd gets closed on each path, including when the walk stops early. The old separate QFileInfo(root).isDir() test is covered because OpenRoot failing makes the walk fail.

Edge cases: a root that has gone missing now gives an empty tree through the model rather than through the filter's invalid index. reload still climbs from m_selected towards m_root until it reaches a shown folder. collectExpanded now starts from the invalid index, because the top item is a real row. The scroll-follow timer still hangs off rowsInserted and layoutChanged, and the comment about sorting afterwards goes, since rows arrive already sorted.

Other places have to follow the new signatures. The header changes setRootfolder, setSelectedfolder, rootfolder, selectedfolder and the selectedFolderChanged signal to QByteArray, and folderPath goes. MainWindow::FillDirView takes selectedfolder() as is, with no encodeName or AddSlash. Existing tests compare against encoded bytes with a trailing slash, and setSelectedfolder calls now pass an encoded "sub/". Any other callers of these still need a look.

The test should make a temporary volume holding folders named "caf\xe9" and "two\nlines", each with one file in it. It then waits for the top item to have two rows and clicks each row. It checks that selectedfolder() is the exact byte path with its slash, and that the list shows exactly the one "inside.txt".